In an installed tree, the program fails to load the suite's other shared libraries (for example libqrvx.so) when it runs under a sanitizer. Those libraries sit in the same folder as libkcmb.so, not beside the executable. Normally libkcmb's RUNPATH finds them, but under a sanitizer the lookup misses and the feature behind the library silently goes missing. Loading should find the suite's libraries in an installed layout whether or not a sanitizer is active.

Today loadLibrary first tries dlopen on programDirectory() plus the file name, and then falls back to a bare dlopen(fileName). In a build tree the libraries lie beside the executable, so the first try works. In an installed tree they lie beside libkcmb.so, and the bare dlopen depends on libkcmb's RUNPATH. The dynamic linker applies the RUNPATH of the object that calls dlopen. Under a sanitizer, dlopen goes through the interceptor, so the caller is the sanitizer runtime rather than libkcmb, and the RUNPATH is never consulted. Adding an environment variable or changing RUNPATH on the executable would leave the loader depending on link-time settings. Asking dladdr for the file that holds a function of this loader gives libkcmb's own folder at run time, and I can dlopen by full path from there. That is independent of the call site.

I will factor the "folder of a path" step out of programDirectory into a helper and reuse it for the new lookup. I will also add a small helper that opens a file in a folder and returns null when the folder is empty. This covers dladdr failing or returning no dli_fname, and readlink failing, so neither case produces a bogus "/file" path. The order becomes program folder, then own-library folder, then the search path. The header comment has to describe that order. A test should confirm that a library placed only beside libkcmb.so loads when the executable lives elsewhere, and that a copy beside the program still wins.